The database admin tool can change a user's password, drop users and list them, but it cannot create a user. An administrator who wants a new login today has to go through the GUI or edit tables by hand. The tool should gain an add-user command. It takes a location and a login, a required display name, and an optional group given by name or by path from the root. It reads the password from standard input the same way passwd does. The new user starts with no rights.

The command table lists each command with its positional bounds, its value options and its required options, followed by the help text and a handler. passwd, drop-user and users are thin wrappers that forward the location, the connection parameters and the arguments to a library function. I add another wrapper with exactly two positionals, the location and the login. It accepts the "name" and "group" options, and "name" is required. The handler passes both option values to a new AddUserCommand that lives beside the others, so the include goes in next to PasswdCommand. The password prompt that passwd uses was private to that command and ended with a fixed "Пароль не изменён." message. I export it as ReadNewPassword with a caller-supplied suffix, so add-user can give its own reason when nothing is created.

The help text has to say that the user is added without rights, that those are set in the "Права доступа" window, and that an absent group means the root. Edge cases: the group may be a plain name or a path such as "Корень/Склад". An empty password or a mismatched terminal repeat must abort with no user created. A test should pipe the password in and check that the login is accepted with that password and refused with an empty one. It should also check that USRGRP_ID points to the named group, that there are no UOA rows, and that USR_ACC, USR_CONF and USR_ST are all zero.